The helper that replays a single analysis run and keeps the analyser for its texts should go through the same body as CKivCreator::CreateKiv. That way its results and error texts cannot drift from the real path. Its header should state when no analyser is left.

The header describes the class as one analysis run "as CKivCreator::CreateKiv runs it". That suggests the run is mirrored rather than shared, so factory lookup, error copying and exception handling could diverge from the real path over time. I want the class to call DriveCreateKiv, the body CreateKiv uses. DriveCreateKiv discards its analyser on return, so it gets an optional out-pointer. Passing nullptr leaves CreateKiv's behaviour as it is. I prefer this to building the analyser in the class and passing it in, because that would split the factory lookup out of the driver again.

The pointer is filled only after analyser->CreateKiv returns, whether true or false. A failed run still keeps its analyser and texts. An unknown type leaves none, and so does a CTsMuxException, because the handler is reached before the hand-off. The Analyser() comment has to say null covers that exception case too. A test should check three cases: the exception path gives a null Analyser() with Error() set, a false return keeps a non-null analyser, and CreateKiv behaves as before with a null pointer.